The core game reaches back into its window to read input, to start and stop the frame timer, and to open the game-over screen. That makes every test or benchmark host fake those window duties. The game should take each frame's input from its caller and report when the game ended. The window should then own the timer and the game-over screen itself.

Today Host carries ReadDirections, SetFrameTimer and OpenGameOver. Game::FrameStep pulls input through host_.ReadDirections(). After drawing, if host_.Energy() <= 0, it calls SetFrameTimer(false) and OpenGameOver(). StartGame calls SetFrameTimer(true). Because of this, FakeHost records a Calls order and BenchHost keeps a GameOver flag just to notice the end. The fix is to pass the Directions into FrameStep and return a small outcome struct whose GameEnded is true when energy hits zero after the frame is drawn. I prefer a return value over a callback, which would only keep the coupling. The struct gives room for more frame results later.

The non-playable early return must report no end. The three methods leave Host and become private members of TForm1. DXTimer1Timer stops the timer and opens game over on GameEnded. FormShow starts the timer only when StartGame succeeds. Tests should pin that GameEnded is false and nothing is presented when the game can't run. They should also check that a run-out frame ends exactly once.